Dropping a collection removes its files even when another process still has that collection open. That process then keeps writing into unlinked files and silently loses everything it writes. The drop should be refused with the usual "database already open" error until the other process lets go.

Today drop_collection releases our own handle and loads the stored config. It then deletes the config row from the registry in a write transaction, and only afterwards computes the collection directory and removes it. Nothing checks whether another process holds the collection's meta.redb. That can happen when the other process has dropped its Tessarin object but still has a live Collection. Within this process, removal is fine, because live Collection objects keep working on the unlinked files until they are released.

So before touching the registry I ask Store::locked_by_another_process on the directory's meta.redb. If it says busy, I return DbError::Database with kDatabaseAlreadyOpen. The check has to come before the config delete, otherwise a refused drop would leave the config gone. The helper must not mistake our own lock for a foreign one, so the store keeps a multiset of open file ids. A missing file counts as not busy.

Tests should cover three cases. First, a drop while a second process holds the collection must fail and leave both config and files intact. Second, a drop while only this process holds it must succeed. Third, dropping a collection whose directory is already missing must succeed.